The library benchmarks only measure one size: 40,000 presets in 10,000 files. Nothing shows how indexing, warm start and search hold up for a user with ten times that. The search budget also seems too loose for what the window needs. We want each library benchmark run at both 40,000 and 400,000 presets, each with its own target. We also want a search that matches every preset, timed until the window can show its first rows.

Right now the targets table has one entry each for BM_LibraryIndexCold (5e9), BM_LibraryWarmStart (300e6) and BM_LibrarySearch (20e6), all tied to a single 40,000-preset fixture. The benchmark file is changing so that the fixture takes a preset count: a fifth of the presets go in single files and the rest in groups, a hundred files to a folder. It is run for Small = 40,000 and Large = 400,000. Google Benchmark will then report names with a "/presets:N" suffix, so the bare names here will no longer match. Each needs a keyed entry per size. I pick the keys over separate benchmark functions because the fixture is already parameterised. The names have to be spelled exactly as the registered argument names, and I still need to check that.

For the budgets, cold indexing scales linearly to 50e9 for 400,000. Warm start gets 1e9 instead of ten times 300e6, since nothing changed and a restart should not grow with the library. Search now means "until the window can show the first rows", so I tighten it to 10e6 at 40,000 and allow 40e6 at 400,000. A new BM_LibrarySearchAll gets the same budgets, because a match on everything must not cost more before the first rows appear. BM_LibraryUpdateOne and BM_LibraryIndexStall stay unsized for now. The comment above the targets also drops "decoding", to match the cold ratio, which is now against reading the files alone.